The temporary-file-extensions pattern editor has a fixed pixel size laid out for a narrower font. With larger fonts or at other font sizes its texts may not fit, and the font-size layout checks never open this window. It should grow with the font in use, stay a fixed-size window, and be covered by the same fit checks and optional screenshots as the other dialogs.

The layout test helper has a `checkWindow<W>` template. For each font size it constructs the window, shows it, runs `expectTextsFit`, and closes it. It covers zip options, extraction and destination, but not `TfrmTempFiles`. The screenshot code saves a picture only when VANTOR_SHOT_DIR is set, and it sits inline in a single panel check, so `checkWindow` windows never get a picture. I'm moving that code into a static `saveShot(w, where)`. The panel check and `checkWindow` both call it right after the fit check and before `close()`, which gives every window a picture. Then I add `checkWindow<TfrmTempFiles>("pattern editor " + px)`.

On the dialog side, the constructor calls `setFixedSize(371, 394)` before any child widget exists. I'm replacing that with `TFontScale::scaleFixedWindow(this, QSize(371, 394))`, called after the widgets are built and the signals are connected. That way the children get scaled together with the window, which is probably why other scaled dialogs do it at that point too. The centring on the primary screen then uses the scaled rect. The dialog's own test should no longer expect exactly 371×394. It should expect `TFontScale::scaled(QSize(371, 394), TFontScale::factor(&w))`, and it should still require that minimum size equals maximum size, so the window stays fixed.